When an RFC 2217 server sends a stream that breaks the Telnet protocol, for example a subnegotiation longer than the buffer allows, data from that piece can still be passed on as the drive's reply. That reply should never be trusted. The connection should end, and the user should be told why.

Today NetDevice::Receive gives whatever libtelnet decoded back to the reader. In CTtyPort, ReadBlock marks m_bReadFailed only on n == 0 or on an errno other than EAGAIN or EINTR, and ReaderThreadProc then calls ReleaseLostDevice. So a protocol error is either silent or looks like a plain lost port. I plan to have Receive check ProtocolError after decoding. If it is set, Receive fails the device with kTelnetBroken (EBADMSG) and drops that piece's data.

On the port side I need a reader-only flag, m_bTelnetBroken. It is reset in ReaderThreadProc and set in ReadBlock when n < 0 and errno is kTelnetBroken. I read TelnetError before ReleaseLostDevice, since the release probably tears the device down. I report it after the release through a ReportTelnetError that sends a caption naming the error. A test should use a hostile server that sends an overlong subnegotiation carrying a fake reply. It should check that nothing reaches stdout, the exit code is 3, the message holds libtelnet's "subnegotiation buffer size limit reached", and "the port was lost" still appears.